Numeric limits such as the longest term in years, the largest loan amount and rate, and the smallest residual amount are scattered across files. Some live beside the message texts. Those texts repeat the numbers as literals, so a limit and the message naming it can drift apart. Each limit should be defined once, and every message should state it from that one definition.

Right now this residual value code keeps its own MinResidualAmount of 1 in an anonymous namespace. It takes the term ceiling from msg::MaxYears, which sits in the messages header next to the texts. The loan code keeps MaxAmount and MaxRate next to its check tables, and the what-if code keeps MaxWhatIfRate. The loan messages spell out 999999999 and 100 by hand. I want one shared limits header and everything pointing at it. So here I include it, drop the local MinResidualAmount, and pass plain MaxYears to CheckTerm. The loan-reading and what-if callers change in the same way. I don't keep the limits under msg, because the messages header now builds its texts from those limits, and numbers living among strings was the muddle to begin with.

The compile-time text joiner only writes whole numbers of 0 or more. That works for 999999999 and 100, but a fractional or negative limit would not print correctly. The comment noting that the page admits 0 while its message names 1 still needs a look. I am not changing that behaviour here. Tests should check that each built message matches the old literal exactly. They should also check that the term check still rejects the same year counts with MaxYears coming from the new header.